Generated maps have cities, but nothing grows at them. A world, region or local map shows a city marker with no streets or buildings around it. A battle map made inside a town has none of the town in it. A brand-new battle map is only empty grass.

Wanted: a `towns` command that builds settlements at the cities of a project map and writes the result. A local detail map should build its own settlements unless `--no-towns` is given. A new battle map should start as a village street by default, with `--start village` also accepted. This gives players believable settlements without drawing them by hand.

The `new --battle` command currently accepts `--start` as one of grass|void|dungeon, and grass is the default: a bare `new --battle` gives the same terrain as `--start grass`. In `createChildMap` a comment notes that settlements at cities inside the frame, and a battle child's town rooms, still wait for a town generator. Until then a battle child only gets `scatterOverParent`, and a local child gets no settlements at all. Nothing in the CLI builds settlements on a map that already exists.

With a town generator in place (`buildTown`, `generateTownsForMarkers`, `townObjects`, `applyTownBattle`), I wire it in at three points. First, a local or region child built with `ChildOptions::towns` calls `generateTownsForMarkers` with the child's seed. Second, a battle child gets a `buildInheritedTown` step before scattering. It gathers the parent's settlement objects that fall inside the frame plus a margin of 6 grid cells, and turns buildings into rooms and streets into floor. If the layout has no buildings, streets or fields it does nothing, so a frame far from any town inherits no rooms. Third, the default battle start becomes village, so a fresh battle map has rooms and dirt streets. I keep this as a start option rather than a separate command because the other starts already live there.

The default change breaks any test that assumed `new --battle` meant grass. The basic-field assertion in `BattleMapsAndDungeons` now passes `--start grass` explicitly. The `--start village` error case is no longer invalid, so it uses `town` instead, and the message lists village|grass|void|dungeon. The dungeon-equivalence unit test also has to ask for Grass explicitly. In the GUI, the new-project form's start field defaults to village, and the detail form shows a ticked "towns" box for non-battle levels and hides it for battle.

For the `towns` command itself, the edge cases are these. A map with no cities left needs no settlement, so the output is written unchanged and the message starts "No cities without a settlement on \"". Running the command again on its own output must therefore give identical JSON, which makes the operation idempotent through the `town` link on markers. A battle map is refused with status 1 and "is a battle map: settlements grow on world, region and local maps", and no output file is written. Argument errors follow the other commands: a missing PROJECT or `-o`, `--seed` outside 0..999999999 gives status 2, and an unreadable file or unknown `--map` gives status 1. The `towns` command also needs a `--help` entry like the others.

On success the message should start with "Built N settlement…" followed by " settlements on \"". N must equal the number of root markers that carry a `town` after the run, so the count the user sees matches what was linked in the file.

The tests should pin down:
- a generated world gains linked towns;
- a second run reports nothing new and leaves the JSON equal;
- a local detail framed around the first city has street paths, and none with `--no-towns`;
- a battle map is refused and writes no file;
- a default 30×20 battle map has non-empty rooms;
- `--start village` matches the default, while void differs from grass.